The settings-file tests check each reading scenario differently. The main case checks the values and the report lines but never writes the file back or checks that no error occurred. The edge cases (lower-case "oui", block size outside the scale, a colour name in odd case, report numbers after 9 and 99) each check only a few fields, and some put two readings in one test. I want every valid file exercised the same way, so a regression in any of these steps shows up for every case. For each file, check the echoed report lines, every setting kept compared with the defaults, the report number, the absence of an error, and what is written back.

Today the reading tests in the SettingsFile fixture are hand-written one by one. ValuesAreAppliedToTheWindow reads a file that sets keys in every section. It asserts the texture flag, the track bar position, each colour box (a few of them twice, through both at and the index operator), the save flags, autoexec, chemin, the report number text and a set of report lines. It never calls WriteSettings and never checks reporter.ErrorOccurred. The smaller tests each pick their own subset. LowerCaseOuiIsOui checks texture and RepName. The block size test reads one file into settings and a second into a separate Settings. The window colour test checks the Fond colour and that the written file starts with a given prefix. The report number test reads twice into the same settings.

The cause is that nothing ties the scenarios together. Each test states only what its author had in mind, so a setting that a case quietly changes, an error raised on a valid file, or a write-back that drops a value goes unnoticed in whichever test did not think to look. I want one shape for all valid files: read, compare report lines, compare the whole of what was kept, compare the number text, expect no error, write back, and look for the expected bytes.

I could keep the separate TEST_F bodies and add the missing checks to each. That repeats the same eight or ten assertions five times and invites the same drift again. A value-parameterized suite fits better. I'll make each case a struct holding a name, the ini bytes, pairs of line index and expected text, a function that applies the expected differences to a default-constructed Settings, the expected number text, and a byte string the written file must contain. Expressing the expectation as "defaults plus these changes" lets me compare textureShown, trackBarPosition, colours, saveFlags, autoexec and chemin as whole values. Several edge cases then need an empty lambda, because the value read equals the default. A PrintTo overload and a name generator built from the case name keep failures readable. That needs functional, utility and vector among the includes.

On edge cases, the report number line is the last line, so I'll let a negative index count from the end instead of hard-coding a position. I'll assert the resolved index is within Lines() before indexing so a short report fails cleanly. The two block size readings become separate cases, 9 clamped to 6 and -1 clamped to 0. The report after 9 and the report after 99 also become two cases, so each one starts from a fresh fixture instead of reusing state. Write-back checks switch to contains rather than startsWith so one form serves every case. The leading bytes in the window colour and report number cases keep the position meaningful enough. For lower-case "oui" I'll check the texture line and line 9 directly. That replaces the comparison of the first three lines against DisplayLines, and I should keep that in mind as slightly narrower.

Whole-value comparison of colours and saveFlags needs those containers to support equality and printing in EXPECT_EQ. That still needs a look in the settings header. The tests that expect a failed reading, such as an unknown colour, a bad block size or a bad report number, stay as they are, since they deliberately expect an error.

What the suite should pin down: every case echoes the given lines with the given text and leaves no error. Each case keeps exactly the expected settings and nothing else. The number text is "08", "01", "10" or "100" as the file dictates. Writing back yields, for example, "Vitesse=6", "BackColor=clBtnFace" with its proper capitalisation, and "CurrentRapportNo=100".